The CF card manager answers only part of its request set. Requests 16 to 20 and 27 fall through to "nothing to do", so program clone files cannot be saved, validated, loaded or released through the card, and the firmware directory cannot be listed. A program load requested with the front-panel LOAD button never starts. Inserting a card also never triggers a check for firmware on it. The card manager should serve the clone and firmware requests. A LOAD-button request should start once the card manager is up. Each newly seen card should be checked for firmware.

Today `Execute` dispatches requests 0 to 15 and 23 and returns 0 for everything else. The default comment lists 16 to 22 and 25 to 27 as no-ops. `Respond` sends the result back on `qcb_cfo` and counts answers in a file-local `cfinit_time`, capped at 6. Nothing outside this file reads that counter. `CFM_Update` in state 0 queues request 13 (card size and free space) as soon as the block is ready and `removeSafe` is clear, then goes straight to state 1. Nothing is wired in for clone handling, firmware updates or the LOAD key, so the panel button and the clone tools have nothing to reach.

I'll route the missing codes to the clone and firmware modules. Request 16 gets clone info, 17 validates a program from `text` with `extra` as the output buffer, 18 loads, 19 releases, 20 saves `text`, and 27 lists the firmware directory. The default comment then covers only 21, 22, 25, 26 and codes above 27.

The firmware code needs the same sorted listing that request 10 produces. I'll expose a thin public `CFM_GetDirectory` over the anonymous-namespace `GetDirectory` so I don't duplicate the sorting logic.

The card manager's readiness matters outside this file now, so the answer counter becomes the exported `Sys_CFinitTime`, declared extern in the header. A getter would work, but the rest of the executive already shares its `Sys_*` state as plain globals, and this matches that style.

`Respond` is where the manager is known to be alive, so the LOAD-key hook goes there. Once the counter reaches 6, a pending manual load (`Sys_ManualLoadKey == 1`) with `Sys_AutoLoad == 0` sets `Sys_AutoLoad = 1` and clears `Sys_ALstmcInited`, so the auto-load state machine starts from the beginning. The counter stays at 6, so the condition is re-evaluated on every later answer. The `Sys_AutoLoad == 0` guard is what stops a running load from being restarted. Whether `Sys_ManualLoadKey` is cleared afterwards is up to the load machine and still needs a look.

For firmware, state 0 moves to a new state 11 that runs `CFM_FirmwareCheck` once and then continues to state 1. The check therefore runs on the pass after request 13 is queued, probably before state 1 consumes the answer. It needs to tolerate running while that request is still outstanding.

The includes move to the reorganized `core/image` and `core/exec` paths, and `core/exec/sys.h` is added for the `Sys_*` globals. The definition of `Sys_CFinitTime` lives in this file.

Tests should cover the following:
- Each of codes 16 to 20 and 27 reaches its handler, and 21, 22, 25 and 26 still return 0.
- The LOAD key starts an auto-load only after the sixth answer, and only once while one is active.
- State 0 passes through the firmware check exactly once per card before reaching state 1.

The clone module's own tests already cover its file checks and return codes.